The comment on the sharpness scale constants tells a user what a setting does only in terms of a synthetic soft edge of height 100. Someone picking a value for a real photograph cannot tell from it what a moderate setting looks like or where halos begin. The comment should give practical guidance on that.

The constants SHARPNESS_SCALE_0 and SHARPNESS_SCALE_1 map the user's sharpness value to the filter amplitude: 1.0 with flag 0 gives 25, and a percent scale applies with flag 1. The comment explains this well. Its worked example, though, is "a soft edge of 100 steepens by about a third of its height", which does not say how a setting looks on real images. The fix is a comment change only. The code and the numbers stay as they are.

I keep the facts that still hold: at most 12 per diagonal neighbour at 0.5, and one overshoot sample each side with no ringing further out. I add a small-difference figure (4 for a difference of 50) and a practical contrast: 0.5 crisps detail without halos, while 2.0 already gives halos on hard edges. Before writing that, I should re-check the 4-for-50 figure against the filter's actual response curve. I should also confirm that the docs for the user-facing option do not repeat the old soft-edge example.